The main tool bar has no keyboard shortcuts. Users switching tabs, recording, opening the link or viewing firmware information all day have to reach for the mouse. The tooltips also never tell them which key would do. We want shortcuts for the common actions, named in each tooltip, and the Tuning button should get one too. New features such as picture saving and link settings also need a consistent way onto the tool bar. Separately, the Connection action must stay disabled while the link is opening or closing.

Today MainToolBar builds the Tuning button as a bare QToolButton whose clicked signal shows the tuning window. Its tooltip is set by hand, and nothing on the bar has a shortcut. MainWindow enables or disables actionConnection from a lambda on stateChangedSignal, so the toolbar does not own its own action state. I'll turn Tuning into a QAction (tuningAction, Ctrl+T) and make it the button's default action, so the button takes its text, tooltip and shortcut from the action. A static describe() will set the shortcut and build a tooltip of the form "what (key)" using NativeText. When the shortcut is empty it will fall back to the bare text. That covers the tabs (Ctrl+1 and up, by position), record, connection and information.

For features like ViewPicture and LinkSettings, I'll add addTextAction() so each one can describe itself and append to the bar. That needs the QToolBar pointer stored as a member. setLinkState(LinkController::State) takes over the enable/disable logic from MainWindow, which is why the header must include linkcontroller.h rather than forward-declare. A test should check the tooltip format and shortcuts, including the empty-shortcut case. It should also check that Connection is enabled only in the Open and Closed states.